The timer admin pages build their template data by copying: every field is written through the data object's own setter, and the finished page data is handed to the renderer as an lvalue, so nested lists such as a timer's rule groups get copied on the way. The template layer now builds data by moving values in and expects page data to be handed over, and the profile, schedule and timelapse pages are moving to that style. The timer list page and the timer status page should follow suit and render exactly as they do today.

Right now `timerData` and `timerEventData` fill a `TemplateData` by calling `d.set(...)` for each key. That covers `TimerId`, `Hr`, `Min`, `Sec`, `Retrigger` and `IsRunning`, plus a `RulesGroups` list whose entries are built in a lambda the same way. Both `render` and `handleTimerStatusGet` then call `templates.renderPage(...)` with `out` as a plain lvalue. Whatever the renderer takes it as, that form invites a copy of the whole `HtmlOut`, including the `Timers` and `TimerEvents` lists I just built. The sibling page files are moving to a free `put(data, key, value)` helper and to handing `out` over with `std::move`. I want this file to match them, so that the template data is built once and moved through, not duplicated.

I'm swapping each member `set` on `TemplateData` for the free helper, in the outer data and in the rule-group lambda alike. The keys and values stay exactly as they are, including the derived `Ready` flag computed from `e.Counter == 0`. The `out.set(...)` calls on `HtmlOut` keep their current form in this file. Both `renderPage` calls receive `std::move(out)`. I'm not reworking `timerData` to take ownership of the timer, because the source structs are read-only views from the automation module. The gain is in not copying the built data, not the inputs.

The main edge case is use-after-move. `render` takes `HtmlOut& out` from its caller and now moves out of it. Any caller that touches `out` after calling `render` would see a moved-from object, so each call site of `render` still needs a look to confirm that rendering is the last thing it does. In `handleTimerStatusGet` the render call is the final statement after `setRecentActions`, so nothing there reads `out` later. I also need to check that the `put` overloads accept every value type used here: text, `std::string` from `std::to_string`, `bool`, and the list from `templateList`. They probably do, since the profile and schedule pages pass the same kinds of values.

A test should pin down that the timer list page and the timer status page produce the same output as before. That means every timer field, the nested rule groups with their `Start` and `Stop` flags, event `Ready` being true only when the counter is zero, `TimerEventCount`, and the recent-actions partial on the status page.